Some yes/no confirmations on the students page lose data when answered Yes: deleting a student, or the warning about losing everything recorded for a student. Today they appear as ordinary questions, indistinguishable from harmless ones like "Transférer tous les élèves cochés ?". They should show the warning sign so the user pauses before confirming. Tests should check the kind of each dialog, not only its text.

Every message goes through the `dialogues` layer as a `Demande` carrying a `Genre`, and `RepondeurScripte` records them, so the icon is decided by the genre. I'll add a genre for a warning-styled Yes/No question rather than turning these into `Avertissement`, which is an OK-only message and would lose the No. The call sites whose Yes destroys data then ask with that genre; probably the TP deletion, the rotation "apply to others" question and the already-evaluated TP warning need it too. In the scripted responder, an unanswered warning question must default to No, like `Question`. A `genres()` accessor lists the message kinds only. That is the genres up to `OkAnnuler`, so file dialogs are left out. This keeps it aligned with `textes()`.

On this page the transfer test should expect a plain question first, then two warning questions. The bulk deletion test used to refuse the first question, so it never reached the second. It now answers Yes and then No. It should see the plain question followed by the `ATTENTION` warning question, and both lists should still be unchanged.